Listing a large key today means opening it, which builds a full item list in memory (a name and value copy plus a state entry per item) and leaves the object holding a key that then has to be closed. For a caller that only wants to walk a key's items once, for example to list them, that cost is wasted. We want a way to read a key's section item by item, in file order with duplicates included, under the same reader share and file lock and with the same busy-retry behaviour as OpenKeyWait, without loading anything into the object.

Right now the only path to a section's contents is OpenKeyImpl. It takes the counter's reader share through sync::ReaderShare, opens and locks the settings file with platform::OpenLocked, marks the held file, and walks the lines with store::ScanKeyLines. The callback fills the stored conflict entries, skips names in m_arRemoved, and pushes a KeyItem plus a state slot for every other item. Once the block closes, the lock and the reader weight go away, and m_strKey is set. Everything a pure reader needs is present, but it is welded to building m_arItems, so a one-pass listing pays for the whole copy and leaves a key open that the caller then has to close.

I will lift the locked read into a file-local template, ReadSection, that takes the path, the key name, a lockBusy out-flag and an item callback. Its result follows OpenKeyImpl's codes: 1 when the section is found, 0 when it isn't, -3 when the reader is turned away, -4 when open, lock or read fails. The declarations of fd and reader are ordered so the fd is unlocked and closed before the reader share is released, which keeps the ordering the inline block had. Making it a template means OpenKeyImpl's lambda runs with no std::function in between on the hot path. OpenKeyImpl then calls it. On -4 it still calls ClearKeyData. On -3 it returns without clearing, as it did before. On success it returns found directly, since 1 and 0 match the old hasSection mapping.

The public entry, ReadKeyWait, checks its arguments the way the other entries do. A null key, line-break bytes, a key that Keys_Name2ID rejects, or an empty onItem give -2. It refuses with -1 if the object holds a key, items or removals, because any of those would have to be merged with the section, and a pure read can't honour them. It then wraps ReadSection in store::RetryWhileBusy with the Reader role. A try counts as busy on -3 unless sync::CounterIsWrong() reports the counter itself is broken, or on -4 when lockBusy says another description holds the lock. That mirrors how OpenKeyWait probably classifies busy, and it should be checked against that code so the two stay identical. I could have built this on OpenKeyWait plus CloseKey, but that is exactly the allocation I am trying to avoid.

Edge cases need care. A read error can land after some items have already gone to onItem, so the header has to tell callers to drop partial results on -4. A retry after a busy -3 or -4 happens before ScanKeyLines runs, so nothing has been delivered and no duplicates appear. A missing file is created empty by OpenLocked and reads as 0. The callback runs while the lock and reader share are held, so it must not re-enter the library, and the views it receives are only valid during the call.

Alongside this, ScanKeyLines gets a fast path. When the scan is fast, format::QuickItem handles plain item lines in one pass before falling back to the full parse, and the ItemView is hoisted out of the loop. The header gains <string_view> and the ItemReader alias.

Tests should cover several things. Items should arrive in file order with duplicates, and match what OpenKey loads. A missing section should give 0. ReadKeyWait should return -1 while a key is open or items are stored, and the object should hold nothing afterwards. The argument checks should give -2. A held lock elsewhere should produce a retried -4 that gives up after waitMs. Finally, OpenKey's results and removed-item filtering should be unchanged.